The game window is fixed at its opening size, and the status texts sit over the board's last row, so presses there have to pass through them. On high-resolution screens the board is not drawn at the screen's real resolution. When someone makes five in a row, only an alert says so, and the board does not show which five won. The window should be resizable and zoomable. The board should stay square and centred between the menu bar and the status row, with crisp whole-pixel cells at any scale. The winning five should be crossed by a line in the winner's colour, whether the win was local, from a network peer or from the computer.

Today the board has fixed 20-pixel cells. The window cannot be resized, and the status texts overlap the last row. The test that clicks at y 315 for cell (3, 15) only works because those texts let the press through to the board. When a five is completed, the board just shows the last mark behind the "Player X won!" or "Player O won!" alert. A player looking at a crowded board has to hunt for the winning run. I want the board to grow with the window, to be drawn at the device's pixel ratio, and to mark the five.

For the layout, the board gets the space between the menu bar and a separate status row along the bottom. Its cell size is the largest whole number of pixels that fits 15 cells in both directions, and the leftover space is split evenly on both sides, so the board stays square and centred. Scaling the image smoothly would be the simpler route, but it blurs the grid lines and the marks, and it makes click mapping fractional. With whole cells, each line lands on a real pixel. The canvas image should be allocated in device pixels (width × scale) rather than drawn at logical size and stretched, so at QT_SCALE_FACTOR=2 the marks stay sharp. The status row must follow the window's bottom right corner instead of keeping fixed coordinates.

The resize test pins this down concretely. It resizes the window to 501 × 441. That leaves 501 × 401 for the board, so the cells are 26 pixels and the board's corner sits at (55, 5). The test waits until the canvas image reports the window's scale and a size of 501 × 401 times that scale, with black grid lines at x 55 and 445. It expects "o connect" at (460, 421, 495, 440). It then clicks the centre of cell (8, 8), adding 20 for the menu bar, and checks X's red diagonals at the cell's corners. It also checks white at the mid-edges, black grid lines on the cell's left and bottom edges, and white just outside the board. It reads the pixel both from the canvas and from the window's backing store, so a redraw that never reaches the screen fails. Opening on the screen and being resizable and zoomable are checked there too.

The winning line is drawn through the centres of the five cells in the winner's colour: red for X and blue for O, matching the clock colours. A small helper checks it: for a horizontal run starting at a given column and row at the default cell size, every pixel along the centre row from 5 to 95 pixels into the run must be that colour. I only exercise horizontal runs here. Diagonal and vertical runs need the same drawing, but they are left to the drawing code for now.

Several existing assertions have to bend around the line. In the local five-in-a-row test, the At check for row 1 probably samples pixels the line now covers, so I check X's red corner pixels per cell instead and keep the At checks on row 2. In the computer game, the O on (5, 3) is checked by a point on its blue ring, away from the line, and then the line through row 3 in blue. In the raw peer test, I wait for the alert before pressing OK so I can check that the peer's winning five is marked on this side too.

Other parts have to move with this. The main window tests now expect the window to be resizable and zoomable, and the menu bar must end above the board rather than at a fixed 19. The inspection layer needs resizing, screen-pixel reads, the canvas image's size and scale, and each window's screen area and scale factor.